The test disc's town is not a room a walker can really move in. Its floor is one small triangle whose long edge runs through the origin, so the arrival point sits on the edge and NPC marker 3 at (2, 0, 3) lies outside it. Its clips also move only three tracks, while the walker's figure has twenty bones. End-to-end tests of walking, standing and animating in town 17515 need a floor that holds the origin and the room's markers with room to spare, and clips that drive every bone of the walker.

Today `floor_member` writes each record with corners (-50, -50), (50, -50), (-50, 50). The hypotenuse of that triangle is the line x + z = 0, so the origin sits exactly on it and the NPC marker at (2, 3) is outside. Depending on how the floor test treats edges, a walker placed at the arrival marker may or may not count as standing. It certainly falls off when moved toward the person. The winding is also probably opposite to what the walker's floor test expects. `town_room_members` hard-codes `simple_tracks(3)` for the clips at 6, 4 and 5, so any test that checks that the walker's pose changes only sees three bones animated.

I'll make the floor the triangle (-50, -50), (-50, 150), (150, -50), ordered in that winding. Its long edge is x + z = 100, so the origin and (2, 3) are well inside. A larger triangle is simpler than adding more floor records, and keeping one shape per record keeps `floors` meaning a count of identical records. For the clips, I'll add a `clip_tracks` parameter that defaults to 3. That way other callers of `town_room_members` keep their present clips, and only `test_disc_rooms` asks for 20. Other callers that use `floor_member` with the old shape still need a look, because anything that assumed a point lay outside the old triangle may now be inside.

The header comments must say what the floor is and where a walker can stand, and the test-disc description should mention that the town's clips move all twenty bones. Tests should pin down two things: a walker placed at the origin and at NPC marker 3 is on the floor at height 0, and a town clip built with 20 tracks moves every bone of the walker's figure.